The XML reader keeps private copies of small Unicode and ASCII helpers. It has its own a–z upper-casing routine and its own code for splitting a code point above U+FFFF into a surrogate pair when a numeric character reference is decoded. The text editor and the wide-string support each do the same kind of UTF-8/UTF-16 work by hand as well. The reader should use the project's shared helpers for this instead, so there is a single encoding path to test.

Separately, the enum that picks the parse-error class is named "kind", which collides with the token-kind wording used elsewhere in the reader. It should be named for what it selects: the error class.

Today the reader file defines an inline UpperAZ that maps u'a'..u'z' down by 32 and leaves every other unit alone. It is used in two places. One is the eight-unit sliding window in the internal-subset scanner, which compares the window against cEntity. The other is ScanDelimited, which matches the opening of sections like "<![CDATA[" case-insensitively. TXMLReferenceReader, after range-checking a numeric reference against 0x10FFFF, writes either one unit or a hand-computed surrogate pair into Units and points Replacement at them. Neither piece is specific to XML. Shared routines for this (an ASCII upper-caser and a code-point-to-UTF-16 writer) are becoming the one place such work lives, since the editor's private encoder and the wide-support decoder are moving onto them too.

For the reference I call Utf16Put with the code point and the Units buffer. Its returned end pointer minus Units gives the length of Replacement, one or two units. This only works if Utf16Put writes at most two units, emits the same pair for v > 0xFFFF as the old code, and writes a single unit for v <= 0xFFFF. Values from 0xD800 to 0xDFFF reach it as single units, as before. The range check above 0x10FFFF still runs first, and the strict-mode XmlIsChar loop over Replacement still rejects lone surrogate values, so behaviour there does not change. I still need to confirm that Utf16Put accepts a char32_t and does not substitute U+FFFD for surrogate code points. If it did, strict mode would accept a reference it rejects today.

For upper-casing I replace UpperAZ with AsciiUpper at both call sites. The comparisons rely on folding only a–z: cEntity and the opening strings are upper-case ASCII, and the non-letter units in them ('<', '!', '[') must pass through untouched. If AsciiUpper folds anything beyond ASCII, for example Latin-1 letters, a non-ASCII unit could spuriously match an opening string. I need to check that it folds only a–z before relying on it.

The enum rename is mechanical. TXMLErrorKind becomes TXMLErrorClass, and ekInvalidCharacter and ekInvalidStructure become ecInvalidCharacter and ecInvalidStructure. The parameter becomes aClass in RaiseXmlError, in the subset scanner's Error, and in TXMLReader::Error, and the header declaration changes with it. The mapping in RaiseXmlError stays the same: the structure value picks TXMLParseErrorInvalidStructure::ClassType() and everything else picks the invalid-character class. Every call site keeps its reason string and arguments, so messages and error codes are unaffected. Any other file that names the old enum has to be found and updated. "Class" fits better than "kind" because the value chooses an exception class, and "kind" already means token kinds in this file.

I could have kept the local helpers and only renamed the enum. But that leaves two surrogate encoders and two upper-casers drifting apart, which is exactly what the shared routines are meant to end.

Tests should pin down these cases. Numeric references must decode to one unit below U+10000 and to the correct pair above it: &#x10000; and &#x10FFFF; give the boundary pairs, and &#x110000; is rejected. In strict mode, a reference to a surrogate value like &#xD800; still fails. Mixed-case openings such as <![cdata[ and lowercase "<!entity" inside a subset are still recognised, while a non-ASCII unit in those positions is not. Each error class still raises its matching parse-error type.